The test fakes for the printer page setup and the network service put themselves in place with a setter in the constructor and clear it with nullptr in the destructor. The other fakes (beeps, URL opener, sounds, message boxes, text measurers) and the services they replace are moving to one scoped override mechanism. These two fakes should work the same way: in force exactly while the fake lives, with no hand-written setup or teardown, and the old setters should go away.

Today FakePrinterSetupFactory installs a lambda through SetPrinterSetupFactory in its constructor and calls SetPrinterSetupFactory(nullptr) in its destructor. FakeNetwork does the same with SetNetworkService(this). Teardown therefore always writes "nothing", whatever was in force before. Each fake also keeps its own constructor and destructor pair just to manage this. The service files now expose PrinterSetupFactorySeam and NetworkServiceSeam as fw::Overridable values, and the setters are gone, so these fakes no longer compile as written. They need to switch to the new mechanism.

I'll give each fake a const fw::ScopedOverride member over its seam and drop the constructors and destructors. For FakeNetwork the override holds this. For the factory it holds a lambda that calls a private make(), which keeps the old behaviour. make() counts in made, copies values, answer, landscapeChosen and failOnValues into a new FakePrinterSetup, and records it in last. The fields are read each time a setup is made, not when the fake is built. So tests can still change them after construction. I declare the override member last so it comes into force after the other members are initialised, and it is the first member destroyed.

What I should check: a fake must stay unmovable, because the override captures this. Probably a const ScopedOverride member already blocks copies, but that still needs a look. A test should confirm that while a fake lives, Network() and NewPrinterSetup() reach it. Once it is destroyed, Network() should give the system service and NewPrinterSetup() a QtPrinterSetup again. Ideally it should also confirm that nesting restores whatever was in force before, assuming ScopedOverride does that.